The drag-to-file-manager test checks that dragging a note out of the window into a folder leaves the clipboard working. Today it drives the pointer with one fixed rhythm of pauses between moves. Real users drag at different speeds. Someone who lets the pointer rest over the target folder causes the file manager to ask for the drag data again at each move. That path is never exercised, so a regression there could slip through. The test should cover both a quick drag and a slow, resting one, and it should pass for each.

Right now dragToFileManagerLeavesClipboardWorking builds a single xdotool command. It moves to the source point, sleeps 0.3, presses button 1 and sleeps 0.3. It then makes four moves (offset 6,6; offset 40,20; the target; the target plus 5,5) with hand-picked sleeps of 0.3, 0.3, 0.5 and 0.8 before releasing. It then waits up to 15000 ms for note.txt to appear in the folder. Because the timing is fixed, the test says nothing about how the app behaves when the file manager re-requests data across a longer hover. That case is the one that matters for whatever state the clipboard ends up in.

I want to parameterise the test with a data function rather than copy it. I'll add a QString "pause" column with a "quick" row of 0.05 and a "resting" row of 0.6. The string goes straight into the xdotool sleep argument, so no number formatting is needed. The press sequence stays as it is. The moves become a loop over the waypoints, each followed by a sleep of the chosen pause. I'm also adding one more waypoint, the target plus 8,3, so the pointer makes several moves while already over the folder. That gives the resting case more than one re-request. A final sleep of 0.3 comes before mouseup.

At 0.05 the quick case may outrun the file manager's drop-target detection. The trailing 0.3 before release is there to give it time to settle. The total stays well inside the 20000 ms tool timeout. m_fx is recreated at the start of the test and reset in cleanup, so each data row starts fresh. Both rows must still see the file arrive and must still pass the clipboard checks that follow.